Several test files each carry their own hand-written polling loop to wait for a condition, and the copies differ in poll interval, default timeout and loop shape. Waiting should behave the same way across the suite and live in one place, so a fix or tuning change reaches every test.

In this file, a local template `waitFor(Pred, int ms)` starts a QElapsedTimer and calls QTest::qWait(10) in a loop until the predicate holds or the time runs out, then returns the predicate once more. Other test files repeat the same idea with small differences: qWait(20) instead of 10, a default of 5000 or 10000 ms, a French-named `attendre` that returns false before the final check, and ad hoc loops that use QThread::msleep or QProcess::waitForFinished. This drift is the real problem. Timeouts vary by accident, and some loops do not spin the event loop.

I am moving the helper into the shared support header as `testsupport::waitFor`. This file keeps its call sites unchanged through a using-declaration and includes the header. Keeping the local template would leave exactly the duplication I want to remove. The shared version probably should be [[nodiscard]], given how other files handle their results. If it is, callers that ignore the result must say so explicitly, and every waiter must still finish by re-checking the predicate. A test here should show that the start chain still reaches the tip of the day within the same time budget.